The test sources do not match the project's formatter style. Namespace-closing comments have two spaces before the slashes instead of three. Local Case structs for table-driven tests are squeezed onto one line. Long case tables and wrapped expressions break at places the formatter would not pick. Running the formatter over these tests produces a pile of noise, so the test files should be brought into line with the configured style and nothing about what they check should change.

Right now the Dialog tests close their anonymous namespace with `}  // namespace`, declaring two spaces before the trailing comment. TheResultIsTheChoiceAndTheTwoCheckBoxes declares `struct Case { int choice; bool ohne, nur; int result; }` inline and lays the case table out four entries per line. In CaptionDistanceAndDescriptions the long concatenation for `beschr_a` breaks before `time_kind_text(86400)`. The formatter's settings want three spaces before trailing comments and one member per line in struct bodies. They also allow longer lines, so it packs more initializers per row and breaks the string concatenation later, before `": "`.

I'll just let the formatter's output stand rather than hand-tuning layouts, because a hand-tuned layout would be undone on the next format run. The sibling test files probably need the same treatment: the pie, waypoint write, menus, frame and waypoint store tests each have some of the same namespace comments, inline Case structs and wrapped loops. I'll format them all together so the tree settles into one style.

Nothing semantic changes. The ten Dialog cases keep the same values in the same order, and the expected caption string is built from the same pieces in the same sequence. The check is that the suites compile and pass exactly as before, and that a second formatter run leaves the files untouched.